Each values reader spells out every key one assignment at a time, such as v.x = table.Int("x"), and the same caching boilerplate is copied into every Get(). The NPC action reader's plain scalar keys should be declared once, as key-to-field pairs, with behaviour unchanged. That leaves the readers shorter, consistent with one another, and harder to get wrong.

Today CNPCActionValues::Read pulls WishToEnter, GenerateNpcTime, CreationTime and NpcOutSideTime from the OutSideNpc table with one outside.Int call per field. The tool, build and game window readers are moving to a CValuesTable::Read that takes a list of CValuesKey entries, each pairing a key with an int, range or float destination, and reads each key in order the same way Int, Range and Float do. So I'll use that form here too. The creationTime loop builds its keys at runtime into a std::string, and the WishToBuy loop does the same with Key(...). Both stay as explicit Int calls, because a brace list of fixed keys doesn't fit computed names, and a key held by a temporary would need care.

Behaviour must not move. Missing keys should still read 0, and non-numbers should still log and read 0, since Read is meant to read each key as Int does. Splitting the scalar reads into two Read calls around the loop keeps the read order the same, so any log lines appear in the same sequence. A test should load a values file and check that all four fields, including creationTimeUnused, match what the per-key Int calls gave. It should cover the missing-key case too.